While a classification run clusters the colour levels, it starts one flooding worker per processor, and these run beside the segmentation. For ordinary images this raises peak memory: many floods hold scratch at once, and the segmentation still takes longer, so the extra workers buy nothing. For images whose levels hold fewer colours in total, the run should use far less memory at its peak. It must give the same per-level results and still stop promptly when asked.

Today `startRun` releases the indices, resets the stop flag and the job counter, and then calls `jobs_.start(corvane::processorCount(), Watershedder(...))`. Every processor pulls levels off the shared counter, so several floods, including both large ones, can hold their scratch at the same time as the segmentation. That parallelism only pays when the levels are big. So I sum `level.size()` over `levels_` and keep the per-processor path only when the total reaches a threshold, which I set at 3,000,000 bins. Below that, I start exactly two workers, and each builds its own `Watershedder` and calls `runJob` directly for a fixed set of levels. Worker 0 does level 1 and then level 0, the two large levels in sequence, so only one large flood's scratch is alive at a time. Worker 1 walks down from `kColourLevelCount - 1` to 2. Each worker checks `jobs_.stopped()` before every level and writes into `results_[level]`.

I am not bounding memory by lowering the worker count in every case, because large inputs still benefit from spreading the work. The counter reset stays in place. The two-worker path probably ignores it, but that needs a look. This only helps if freed scratch actually goes back to the system, so the segmentation calls `releaseFreedMemory` after its heavy stages, and `releaseIndex` shrinks `bins_`. Tests should check that both paths fill every entry in `results_` with identical results, and that a stop request ends both workers early.